Several sources in the orders and refund area have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, includes are out of order, and trailing comments are aligned unevenly. A format check or a reformat-on-save then produces noise unrelated to the actual edit, which makes reviewing real changes to the refund and period-deletion code harder. Bring these files back into line with the formatter's output without changing any behaviour, so that later diffs in this area show only real edits.

The refund source is logically fine, but its layout is not what the formatter produces. In RefundWholeOrder the lambda passed to InTransaction starts on its own line after `co,`, which pushes the whole body one indentation level deeper than it needs to be. The body does several things: it locks the order, rejects not-found, not-closed, refund and already-refunded orders, copies the header with the currency discount negated, copies each menuitem line and its menumod rows with prices negated, recalculates totals and compares cents. That is a lot of text sitting at extra indentation. RefundableLines has its signature split over two lines even though it fits on one. ZClosedOrdersOfPeriod has a single chained Param call that runs past the column limit.

The cause is simply that these edits were not run through clang-format, or were formatted by hand. The formatter wants a lambda that is the last argument to stay on the call line, with its body indented once from the statement. It packs parameters onto one line when they fit. It breaks an over-long method chain at the `.Param` boundary. I am not rewriting anything by hand to look nicer. I am running the project's existing .clang-format over the affected files and accepting what it produces. Hand-tuning would just drift again the next time someone saves with format-on-save enabled.

The same pass touches the related files in the same area. In the refund item form, a long setText call with a fabs-wrapped price gets wrapped. In the orders list header, QDate is moved ahead of QWidget, because the includes are sorted alphabetically within the block. The trailing comments on TRefundableLine's qty and refunded fields, and on TOrdersListUser's canRefundOrders and canTransferToWorker, get realigned to the formatter's two-space convention. In the orders list form, the QLabel construction in AskPeriodDialog is re-broken, and the askPeriod ternary in btnDeletePeriodClick is joined onto one line. Other files may need the same treatment, so I will run the formatter across the whole directory rather than file by file.

The main risk is an accidental semantic change hidden in a large reindent, especially in RefundWholeOrder where nearly every line moves. I need to make sure the lambda's captures (`[&]`) and return type stay the same. The try/catch of ERefundMismatch must still wrap the InTransaction call. The mods loop must still be nested inside the lines loop, with newLine taken from the insert's returning clause. The early returns with NotFound, NotClosed, IsRefund and AlreadyRefunded must keep their order. A word-diff that ignores whitespace should show nothing at all for this function. The include reordering in the header is the only change that could in principle matter. QDate and QWidget are independent Qt headers, so the order should not matter, but a build will confirm it.

Nothing else needs to change: no signatures, no SQL text, no string literals. The SQL strings are split across adjacent literals, and I need to check that the formatter only re-indented them and did not rejoin or split any literal in a way that changes spacing inside the query.

For verification, this is not something a new test can pin down. The existing refund tests should still cover it: whole-order refund outcomes, the mismatch path returning TotalMismatch, refundable lines, and z-closed orders of a period. They should pass unchanged. Running clang-format in check mode on these files should report no differences afterwards, and that is the real guard against this drift coming back.